A re-detection that ends OK after an NG alarm currently turns that NG into an OK in the inspection counters and in the per-hour result statistics. Both pictures of such a pair are filed as NG, so the counts no longer match the filed pictures. The counts should follow the pictures, and the re-detection pair should count as two NG.

Today `ResStatisticsParam::Add` remembers, in `lastNg[camera][stage]`, the day name and hour of the last NG it counted. `reviseToOK` uses that to move one NG to OK in the same hour, but only within the same statistics day. For an ended day it logs that the NG "stays in its ended day" and returns false. `ResultCounters::reviseToOK` does the same kind of flip for `gFailNum`. This is what gives the mismatch: the counters are changed after the fact, but the pictures stay filed as NG.

Since nothing is revised any more, I am dropping `reviseToOK` entirely. I am not keeping a revision that has to undo a pair the picture folders count twice. That also removes the `LastNg` bookkeeping, the header declaration, and the edge case of an NG overturned across a day boundary. The `reviseToOK` test in this file goes with it. Its checks were that only the last NG is revised, that the revision happens only once, and that an ended day keeps its NG. The counter test is rewritten around the lone NG, lone OK, pair and nothing cases. The callers that used to call `reviseToOK` still need a look, so that the statistics see each picture of a pair as an NG.